The header comments for the walk interface are out of step with how sources describe themselves. An IPv6 agent shows up in messages as "[::1]:16161", but the comment still documents a "udp6:" prefix. The comment on a RowCap walk end also fails to say that rows may remain unread. Both comments should match actual behaviour.

The WalkEnd enum says RowCap means "the caller's row cap was reached". It says nothing about whether the subtree is exhausted. A reader could take RowCap as just another normal finish, like SubtreeDone, when in fact the walk stopped early and more rows may exist. I want the comment to state that outright, so callers know to treat a capped result as possibly partial and not as a complete table. The enum values themselves stay the same.

The describe() comment gives examples of source strings. The IPv6 example carries a "udp6:" transport prefix, and that prefix is probably no longer how a source formats itself. The bracketed host-and-port form without it is what should be documented. Before I settle on that, I still need to check the concrete describe() implementations, and any tests that compare message text, to confirm they really produce "[::1]:16161".